The public database header pulls in the whole persistence layer just so `restored()` can return the persistence stats type inline. Anyone including the database header inherits those internals. I want that header free of the persistence layer, with `restored()` behaving as before.

Today `TessarnDB::restored()` is defined inline in the header and returns `Persistence::Stats`. If `persistence_` is set it returns `persistence_->stats()`, otherwise a zeroed `Stats`. Both the nested type and the member call need the full `Persistence` definition, which is the only reason the header includes `engine/persistence.h`. I plan to lift the two counters, `snapshot_records` and `log_records`, into a standalone `RestoreStats` type. It has to live in a header the database header can reach without the persistence one, so where it goes still needs a look. `Persistence::Stats` becomes an alias for it, so existing code that names `Persistence::Stats` keeps compiling.

With that, the header can forward-declare `class Persistence`. `restored()` moves into the database source file, which includes `engine/persistence.h` itself and keeps the same null check and zero default. If `persistence_` is a smart pointer, `TessarnDB`'s destructor and moves must be defined where `Persistence` is complete, and that still needs checking. Any other file that relied on the header's transitive include will now need to include `engine/persistence.h` directly. A test should pin down two things: an in-memory database reports all zeros from `restored()`, and a reopened on-disk database reports non-zero snapshot and log counts.